Calibration events in the history carry everything a customer certificate needs: the cylinder used, an optional reason for using an expired cylinder, and the alarm set points. Today the only way to get a certificate out of this is through the GUI. Operators who script their work, or who run on a machine with no display, cannot produce one. I want the executable to issue a calibration certificate from the command line, as it already does for history export. It should need no window, refuse bad arguments with a clear message in the user's language, and exit with its own status code.

Right now main handles two windowless commands, the configuration command and the history export. For each, it first parses the arguments before the QApplication exists. A parse error is printed in English or Russian, according to rules.mainWindowEnglish(), and the command exits with its own refusal code. If either command is wanted and QT_QPA_PLATFORM is empty, main switches to the offscreen platform. Later, once the application exists, the history export builds a HistoryStore. It uses the settings path from chooseSettingsPath, the history settings, and localDatabasePath under AppDataLocation, then calls runHistoryExport. A certificate needs the same store, so it fits this pattern better than a new entry point.

I'll copy that flow. First, parse the certificate arguments early with a new parseCertificateCommand. On error, print the message in the chosen language and return a new kCertificateRefused code. I'll add certificate.wanted() to the condition that forces offscreen. Second, after the export branch, parse again from arguments, then build the settings path, the language rules, a RealClock, the HistorySettings and the store. Then call runCertificateCommand with the store, the certificate settings read by history::readCertificateSettings, the language flag, QDate::currentDate() and the stdout and stderr printers. Passing today's date in, not reading it inside, lets a test fix the day. That matters because Cylinder::expiredOn compares the cylinder's expiry against a given day. The comment should say the certificate only reads the database, like the export. It must not open a window or take the single-instance lock. That depends on it returning before the prompt and window setup, which I still need to confirm.

I'm accepting some duplicated settings and store setup with the export branch, so the two stay easy to read side by side. A shared helper can come later. The per-event refusal lives in Certificate::refusal, which the history page button also uses. The command should probably report that same refusal for an event that is not a calibration, not invent its own text.

Tests should check these points. A malformed certificate argument is refused with kCertificateRefused, in the language the settings select. A wanted certificate sets the offscreen platform only when QT_QPA_PLATFORM is unset or empty. runCertificateCommand, given a fixed date and a store, writes its output or its refusal to the supplied printers. The new CalibrationDetails fields must survive the JSON round trip, and records without them must keep their old form.